Today the program's settings and per-user state files (queue, script, name) are written only after the main window has already closed, and any failure is just reported afterwards. By then the user can do nothing about it, and typed work may be lost. A log-out or shut-down can end the run without a proper save. Two copies started by the same user from the same program folder also overwrite each other's files. What I want: refuse a second copy per user and folder. Do the exit save while the window is still open, including at session end. If a write fails, let the user choose between staying and ending without it.

Right now finish() closes the window, which stores its state into MainSettings, and then writes the settings and the state files and reports every failure. endWithoutSavingSettings() writes the state files but not the settings, so the emptied store stays empty. By the time a write fails, the window is gone. The report is only information: the user cannot retry, copy the script out, or decide to keep the program running. Ending the session also bypasses this path, because nothing here hooks the session manager.

The cause is where the save sits. It runs after the window, not as part of the window's close. I want the window's close itself to be the exit, whether it comes from File "E&xit", the close box, the end of the event loop or the end of the session. So the close should trigger saveForExit() once the window's state is in MainSettings. saveForExit() returns true when the program may end: either everything was written, or the user chose to end anyway. When it returns false, the close is refused and the run continues. finish() then just closes the window as the user would. hasFinished() stays false if the user stayed.

To build that box, I need the failures as text rather than as booleans that already showed their own message. So I split the work. writeUserState() returns a StateSaveResult naming failures without a box. unwrittenSettingsText() returns what could not be written, or "" when everything was. writeForExit(title) collects both into one text and picks the title. saveUserState() and writeSettings() can stay as they are for "&Save Settings Now". endWithoutSavingSettings() now sets m_saveSettingsAtExit to false and closes the window. If the user stays after a failed state write, later exits must still skip the settings, so that flag has to persist rather than being a one-shot. For the session, saveForSession(QSessionManager&) performs the writes while interaction is still allowed. Staying cancels the shutdown. I'll connect it to commitDataRequest, and I need to check whether the window's close path already runs at session end, to avoid saving twice.

The single-copy rule becomes takeRunLock(). It takes a QLockFile in DATA named after the user, held in m_runLock for the whole run. If another copy holds the lock, start() says so and refuses. If DATA cannot hold a lock at all, startup proceeds, because a read-only folder should not stop the program. Stale locks from a crashed run need a look. QLockFile's staleness handling probably covers them, but I should confirm the stale-lock timeout I pick.

Tests should pin down several things. A failed settings or state write during finish() must leave the window alive and the run unfinished if the user chooses to stay, and finished if they choose to end. After endWithoutSavingSettings(), the store must stay empty even across a stay-then-exit sequence. A second start() with the lock held must be refused. A start() whose DATA cannot hold the lock must still proceed. The session-end path must write both files, and cancel when the user stays.